The read-only kelo-data commands (check, stat, dump) cannot open a company whose folder the user cannot write, because opening always asks for write access. A company should still be readable there, and these commands should never write to it.

Today OpenCompany checks that the folder exists and holds data.mdb, then calls DataContext::Open. That goes to FileEnvironment::Open with create false. It opens the store for writing and creates records.lck and the change-stamp file read-write, throwing FileError when the lock file cannot be opened. In a folder the user may not write, that fails before a read-only command ever reads a record. So I want a read-only opening in the data layer. The store is opened read-only, writes throw FileError, a missing lock file is tolerated because a reader never locks records, and the stamp file is not opened at all.

I could probe the folder's permissions in OpenCompany instead, but that only moves the failure. A flag the environment obeys is better, so I give OpenCompany a forReading parameter that defaults to false. Writers stay unchanged, and check, stat and dump pass true. Another command that opens through DataContext::Open directly also only reads, so it probably needs the same switch. The behaviour of the stamp and lock descriptors when they are absent still needs a look. A test should open a company in a folder without write permission for reading, dump a file, and confirm that a write attempt through that context raises FileError.